The project's mutexes are plain std::mutex guarded with std::lock_guard, so the compiler cannot check which data a lock protects or whether it is held. The room manager's section registry, like the other locked state across the code base, should move to the annotated mutex so that lock discipline is checked at build time.

In the room manager, LockRoom registers a section entry under sectionMutex_ while the store lock is still held. UnlockRoom then scans sections_ backwards under the same mutex, looking for the entry with this roomId and the calling thread. Both places take sectionMutex_ with std::lock_guard<std::mutex>. That works, but the thread-safety analysis cannot see it. The rest of the project is moving to varnet::Mutex and varnet::MutexLock from ThreadAnnotations.h, and a std::lock_guard left here would probably no longer match a member that is declared as varnet::Mutex.

I am swapping both guards for varnet::MutexLock. Scope and ordering stay exactly as they are. The member declaration and any GUARDED_BY on sections_ live in the header, and that still needs a look. No condition variable waits on this mutex, so Native() is not needed here. A test should pin down that nested LockRoom/UnlockRoom on one thread still pairs correctly, and that a build with the analysis enabled stays clean.